When a practice screen (the typing, listening or follow-along lessons) is closed by the window system instead of its own back or exit button, its cleanup is skipped. Timers keep running, the lesson and sound stay open, and the menu never comes back. The same gap on the main menu skips restoring the active file's name. Every way of closing should clean up the same way.

Right now Form4's back and exit buttons call leave() and then emit returnToMenu or quitProgram, and leave() itself calls close(). Form5::back and Form2::closeScreen work the same way. Because cleanup is tied to the buttons, closing the window from the title bar runs none of it. The fix is to turn that around. The buttons just call close(), and PracticeWindow's closeEvent runs leave() once, with a left guard so a repeated close does nothing. leave() no longer calls close(), and the screen methods are renamed leave(). Form4 needs to tell exit apart from back, so the exit button sets a quitting flag before closing, and leave() emits quitProgram or returnToMenu based on it.

Form1 also moves swap.myawaytolib() into its own closeEvent, so any close of the menu restores the name. Tests should check three things. Closing each form by the window system emits returnToMenu exactly once. Form4's exit button emits quitProgram and not returnToMenu. Closing the menu calls myawaytolib once.